Every warning and critical the Lodex library prints today goes out with no log domain, so an application using it cannot tell Lodex's messages from its own or from other libraries'. It cannot filter them, and it cannot turn Lodex's debug output on by itself with G_MESSAGES_DEBUG. The library's messages, including the CRITICALs from failed precondition checks, should carry the "Lodex" log domain. The test suite, which checks for many of these messages, should expect that domain, so that a message losing its domain again is caught.

Right now the category tests, like the route, db and store tests, announce every expected message with g_test_expect_message and a nullptr domain. Some are warnings such as "Category already associated with database." and "Problem getting category row from database". Others are criticals from precondition checks, such as "lodex_category_new: assertion 'name != NULL' failed" and the "*assertion 'LODEX_IS_STORE (store)' failed" pattern. A nullptr domain only works because the library logs without a domain today. As I understand GLib's matching, the expected domain is compared exactly, and NULL matches only NULL. So once the library tags its output, every one of these expectations stops matching, and the test aborts on an unexpected message.

The root need is in the library, not the tests. Messages with no domain cannot be routed or silenced per library, and G_MESSAGES_DEBUG=Lodex does nothing for them. The fix is to give every library compilation unit the "Lodex" domain. I'd rather do that once in the build than sprinkle a G_LOG_DOMAIN define through each source file, because a per-file define is easy to forget in a new file, and that file would quietly log without a domain again. The build change itself still needs a look when I make it. I have to be sure the define applies before glib.h is first included, or the macros pick up the empty default.

The criticals matter here as much as the warnings. g_return_val_if_fail and its siblings expand to g_return_if_fail_warning called with G_LOG_DOMAIN, so they take the domain of the unit they are compiled in. That means "lodex_category_new: assertion 'name != NULL' failed" and "lodex_store_add_place: assertion 'place != NULL' failed" will both arrive under "Lodex". Those expectations therefore change along with the plain warnings. The message patterns themselves stay exactly as they are: the leading or trailing "*" globs still apply only to the message text, not to the domain.

One edge case is messages whose text comes from SQLite, such as "Problem executing statement: UNIQUE constraint failed: *" or "SQL Error: refused*". SQLite supplies the wording, but the Lodex code that prints it is what emits the log record, so the domain is still "Lodex". Another is the two-message sequences, like the duplicate membership that yields both a UNIQUE warning and "Unable to add place to category in the database". Both come from library code, so each gets the domain. I also have to keep the test binaries themselves out of the "Lodex" domain wherever the build is set up. Otherwise a stray message from test code could satisfy an expectation by accident. Setting it as a library-only argument probably handles that, but I should confirm.

What else has to change is every test file that expects a library message: this category file, plus the route, db and store tests. Each nullptr domain there becomes "Lodex". I shouldn't leave any behind, because a mix would show up as confusing aborts. A grep over the tests for g_test_expect_message with nullptr should turn up every site.

The updated tests then pin the behaviour down. Each expectation names "Lodex" explicitly, so if some source file later misses the domain, its messages come through untagged and the matching test fails. That gives ongoing coverage that the domain is set across the library, not only in the files touched today.